The test helpers don't follow the project's naming style. The fixture's accessor for the tool under test and the temporary directory's path accessor use lower-case names, while the rest of the helper code and the tests use CamelCase for functions and a k prefix for constants. Mixed styles make the tests harder to read and leave linters and reviewers flagging the same thing again and again. The tests should read in one consistent style across every test file. Behaviour must not change: every test should check exactly what it checks today on both the Linux and Windows builds.

Today the parameterised Korval tests reach the tool being exercised through a fixture method spelled `tool()`. They use it to run it (`tool().Run`, `tool().Spawn`, `tool().Finish`), to spell names the way that build expects (`tool().Native`, `tool().FullName`, `tool().Beside`) and to branch on `tool().windows`. The temporary directory helper exposes its location as `dir.path()`, which is passed to `RunIn`, `SpawnIn`, `chmod`, `symlink` and string comparisons. Every other function in these helpers is CamelCase: `Run`, `AfterBanner`, `ReadBytes`, `WriteBytes`, `EntriesIn`. These two lower-case names are the odd ones out. There is also a function-local `static const std::regex tail` in the fault tests. It is a constant, so by the same convention it should carry the `k` prefix, like `kHelp`, `kExampleMap` and `kKorval` already do.

There is no bug here, only a naming mismatch. It matters because the tests are the main documentation of what korval does, and style warnings on them are noise that hides real review comments. I'll rename the fixture accessor to `Tested()`, the directory accessor to `Path()` and the regex to `kTail`. I pick `Tested()` over a mechanical `Tool()` because it says what the object is, the build under test, and it reads naturally at call sites like `Tested().windows ? kHelp : EndLine(4)`.

I could keep the old names as thin aliases forwarding to the new ones and migrate gradually. That would leave two spellings in circulation and invite new code to keep using the old one. The rename is purely mechanical and the helpers are only used by tests, so I'd rather change the definitions and every caller at once. That means the fixture and temp-directory definitions, wherever they live (probably a shared test header), and every test file that calls them. That includes the Korval tests, the fault tests, the bad-input tests and the Windows-only tests, plus any others the compiler turns up. A missed caller is a compile error, not a silent behaviour change, so the build itself shows whether the rename is complete.

One side effect is line length. `Tested()` is longer than `tool()`, so a few statements that fit before now go past the column limit. One is the failed-open message check in `NamesAreDerived`, which builds the expected string from `FullName(dir / "Work/NOTHERE/X.MAP")`. Another is the `what` pattern choice in `MapShrunkUnderTheConversionIsReportedByName`. I'll let the formatter reflow those rather than hand-wrap them, so the layout matches what the formatter would produce next time anyway. The reflow only moves line breaks inside expressions. The string literals, regex patterns and comparisons stay byte-for-byte the same.

I need to be careful with the edge cases of a textual rename. `path` as a word also appears in comments and unrelated identifiers, and `tool` appears in prose such as "upper-cased by the tool". So I should rename by symbol, not by blind search-and-replace, and leave comments that use the English words alone. The lambdas in `NamesAreDerived` and `NamesInWindowsForm` capture by reference and call the accessor inside. They keep working unchanged apart from the spelling. The child-setup lambdas passed to `RunIn` in the signal tests don't touch the renamed members at all.

For verification, no new test is needed, because nothing observable changes. What should be pinned down is that the full suite still builds and passes on both parameterisations, Linux and Windows under Wine, with the same set of tests running. That includes the fault tests that match the exception report against `kTail` and the `LinuxKorval` tests that spawn korval in `dir.Path()`. If any expected message changed text, that would show a reflow went wrong.